Piecework prices and helper rates are computed in doubles today, with rounding done by hand at scattered points. Binary floating point drifts, so a kopeck can come out wrong in the helper rate, and a price can be rounded once or twice depending on the path. Money and prices should be exact decimal amounts, each rounded once to its own precision. Editor boxes should show them without trailing zeros or group separators.

Right now positionPrice takes and returns a double. It doubles the base on a day off and raises it by a fifth in the third shift or by half in overtime. helperRate takes price, pieces, rejects and hours as doubles and takes 70 per cent of the position's hourly earning, rounded to kopecks through roundHalfEven. Each step is a binary approximation, so the multipliers and the division by hours can land just beside a half-kopeck boundary and round the wrong way. I mean to use the fixed-point types from core/money.h: Price for the piece price, rounded once to four decimals; Quantity for pieces; plain qint64 for rejects and hours, which are whole counts; and Money for the rate. Once rounding lives in those types, roundHalfEven is no longer needed here. Its callers still need a look, and so do the places that pass doubles into these two functions.

shownNumber becomes a template over Fixed<P> that formats through toShortString with the user's QLocale. That keeps one rule for every precision instead of guessing the decimals from a double. Tests should cover a day off together with the third shift and overtime, and whether the price rounds once to four places. They should check a helper rate that falls exactly on a half kopeck, and zero hours giving zero. For shownNumber they should check that trailing zeros go, that a value over a thousand has no group separator, and that the locale's decimal comma is used.